When the audience screen mirrors or overlaps the screen the operator's board is on, the board should wait and warn the operator. Today it does that only if no screen stands apart. As soon as a third, separate screen is connected, the check passes and the projection covers the operator's board.

Right now chosenScreenAlone returns true only when every screen intersects the chosen screen's geometry, which is what std::none_of over "does not intersect" means. A third monitor placed beside the two, like THIRD at +1920+0 while DESK and TWIN share the same rectangle, does not intersect. So the function returns false and the audience board opens over the operator's own screen. Counting screens that stand apart is the wrong question. What matters is whether the operator's board sits on a screen that overlaps the projected one. I keep the existing none_of test. I also treat the screen as "alone" when some other screen overlaps the chosen geometry and contains the centre of m_operator's frameGeometry. I use the centre because the board is really on one screen even if its frame crosses an edge. A null chosen screen now returns false up front instead of inside the expression.

A board left only on the chosen screen itself is not caught here, since `screen != chosen` excludes it. The comment says it gets moved off when the audience board opens. That path probably still needs a look. The test should put DESK and TWIN on the same rectangle with THIRD apart and the board on DESK. It should check that the "mirrors or overlaps" notice appears and no audience board opens, both at start and after TWIN is removed and plugged back in, and that the operator board stays visible.